The test harness that starts an X server and a window manager gives up after 15 seconds. On a machine busy with other tests' builds and servers, startup can take longer, and the session tests then fail spuriously. The startup wait should tolerate a heavily loaded machine.

Two waits decide whether session startup succeeded, and both hard-code 15000 ms. StartAndReadLine polls the child's pipe until a newline arrives, with 15000 as the poll timeout. The XSession constructor waits, with a limit of 15000, until xprop on the root window reports a window id for _NET_SUPPORTING_WM_CHECK. Normally both answer in well under a second. Under load from parallel builds and other X servers, though, they can miss that limit, and the test fails even though nothing is actually wrong.

I'll add one named constant of 60000 ms in the anonymous namespace, with a comment explaining why it is generous, and use it for both waits. One value keeps the two in step and says what the number is for. The limit only applies when startup truly hangs, so a larger value costs nothing on the success path. In StartAndReadLine the timeout applies to each poll call, not to the whole read, so the bound is per wait for data. No new test is needed. What matters is that the existing session tests stop flaking under load.